Resampling with ResampleDIB is slow on large images. For every pixel and every colour channel it blends the two source rows from scratch, even though every pixel in an output scan line uses the same vertical fraction. Please make the resample noticeably faster. The output must stay bit-for-bit identical to what it produces today, including how exact halves are rounded, so that existing images and reference outputs do not change.

Today each output row works out `ys`, `yiF` and a vertical fraction `fy`, stored as a double but taken from a float. Then, for every pixel and each of the three channels, it calls `Mix(a[c], b[c], fy)` and `Mix(a[3 + c], b[3 + c], fy)` before the horizontal `Mix(left, right, fx)`. That is two vertical Mix calls per channel per pixel, all with one `fy` per row. Since `fy` is fixed for the row, the rounded blend of a and b should depend only on b − a and on which way a half rounds under `NearestRounding`. That direction probably depends only on the parity of a. So I can precompute, once per row, a 2 × 511 table of offsets `Mix(parity, parity + d, fy) - parity` for d from −255 to 255. Each pixel then becomes a + table[a & 1][b − a + 255]. I rebuild the table only when `fy` differs from the previous row's value. `lastFy` starts at −1 so the first row always builds it. I also make `fy` a plain float, which holds the same value the old double held.

The horizontal Mix and the `ClampByte` stay as they are. I keep Mix as the one rounding rule instead of writing a separate lerp for the table, so the table cannot drift from it. Two things still need a look. First, Mix must accept operands outside 0..255, since `parity + d` reaches −255 and 256. Second, my claim that its result is really translation-invariant apart from parity must hold, because float error in a + d·fy could break it. The table index stays within 0..510 for any pair of bytes. A test should compare the table form against a direct `Mix(a, b, fy)` for all 256 × 256 byte pairs over a range of fractions, including those that give exact halves. It should also check that whole resampled images match the previous output.